In the tests, a few conditional assertions are written as a bare `if (x) EXPECT_...` on one line with no braces. GoogleTest's EXPECT macros expand to statements that can trip dangling-else warnings and make the intent hard to read. The wanted outcome is that these guarded assertions are brace-wrapped, so the tests build cleanly without that warning and read unambiguously, with no change to what they check.

In the sample-table tests, two loops walk a u"" literal, which includes its terminating zero, and skip that zero with `if (common)` or `if (quote)` before an EXPECT_TRUE or EXPECT_NE. In the dialog test, `if (ownWindow) EXPECT_TRUE(drawable);` does the same. The EXPECT macros probably expand to an if/else construct internally, so an unbraced outer `if` wrapped around one can set off compilers' ambiguous-else warnings. These are also easy to misread. Adding braces around each guarded assertion is the smallest fix. It keeps the loops iterating over the full literals, including the terminator, just as now.

I could rewrite the loops to use string views that leave out the terminator, which would drop the `if` entirely. That changes more code than the problem needs, and the explicit skip shows what is happening. Nothing else should need editing beyond the same pattern wherever else it shows up, which still needs a look. There is no new behaviour to test. The existing assertions keep checking the same things: the common hanzi, the quote characters, and the Wine drawable case.